Palette conversions spend most of their time looking up the nearest palette index pixel by pixel in the row encoder. The lookup should run faster a row at a time, with exactly the same indices as before, including when a row is split across calls.

Today, for palette layouts, RowEncoder::Encode loops over the pixels itself. It skips repeats of the last colour and otherwise calls nearest_->Find with the three channel bytes. Find then builds the cell and local indices and reads cells_ and table_. Each write to row is a byte store, which the compiler must assume could alias the vectors' own storage, so it probably reloads their data pointers for every pixel. The comparison also uses the full 32-bit value, so colours that differ only in the top byte break a run and get looked up again.

I'll move the row loop into NearestColorIndex and have Encode make one call. Inside the class I can hold cells_.data() and table_.data() in locals. I can also work out cell and local directly from the packed 0x00RRGGBB value, masked to 24 bits. When a cell isn't yet an answer, I fall back to Find, which may build a cell and grow the table, so I reload both pointers after that. lastColor_ and lastNative_ are still passed in and out, so runs carry across calls. A test should cover runs, values with the top byte set, and a row split across two calls, and check every index against an exhaustive search.